Loading a recording currently works only on a regular file whose size the system reports correctly. Given a pipe, such as a process substitution or a named FIFO, or a file that reports size 0 as files under /proc do, the load cannot see the data. The tool and the viewer should accept such inputs by reading their whole content. Regular files should still be read in place, and open errors should still carry the system's reason. That lets users feed recordings straight from another program without first writing a temporary file.

Today the loader reads through a ByteSource, and for a path the source is FileSource: it opens the file, learns its size once, and later reads at arbitrary offsets. For a pipe neither of those works. There is no size to learn, and the stream cannot be read at an offset. A file that reports size 0 looks empty even though reading it yields bytes. So I want one entry point, openinput, that loads callers use in place of FileSource::open. It picks the approach: read a regular file in place, or read the whole stream into memory and serve it from there.

For the memory case, a small BufferSource owns a vector and forwards size and read to a MemorySource view over it, so the offset and bounds logic stays in one place. readstream reads in 1 MiB blocks, resizing up before each fread and back down to what arrived, and stops on a short read. I capture errno right after ferror, before fclose can clobber it, and shrink the vector so a large recording does not keep slack.

Edge cases: I check for a FIFO with fs::status before opening, because FileSource::open on a pipe probably misbehaves when it sizes the file. If status fails, I fall back to the ordinary open so its error message is the one reported. For a zero-size regular file I drop the FileSource before reopening, so the handle is closed first. A truly empty file then becomes an empty buffer, and the parser should reject it as before. Tests should load a WAV through a pipe and check that the tables match those from the file itself. They should also cover a read failure and a missing path, which should give the strerror text.